The editor window and the main-thread service loop behind `--gui` are sealed inside the live run. Everything is done in one long function: opening the X display, embedding the plug-in's editor, following the user's resizing, taking screenshots, firing the plug-in's timers and polling its watched descriptors. A JACK run, optionally with `--gui`, needs the same editor window and the same timer and descriptor servicing, and copying all of it would be wasteful. I want the editor window and the main-thread loop to be usable on their own. `--gui` must behave as it does today.

Today runLive does everything inline. It checks that the plug-in has a gui extension that supports embedded X11, opens a display, creates the editor, builds a HostWindow sized from get_size and the resize hints, sets the parent, shows and maps the window, activates, and starts the AudioThread. It then loops. On each pass, TimerSchedule::fireDue calls due timers and returns a wait capped at 100 ms. After that come serveMainThread, window.handleEvents with a resize lambda, and waitForInput, which polls the X connection together with every fd the host watches. Teardown is spread across nested scopes: gui->destroy inside the block, and XCloseDisplay outside it.

None of this can be reused. The JACK mode that is coming, with its optional `--gui`, needs the editor window, and it needs timers and fds served on the main thread. Its audio side is driven differently, though. So I am pulling out two pieces. The first is an EditorWindow that owns the display, the editor and its top-level window. The second is a MainLoop, which probably lives in its own header and takes over TimerSchedule, the poll over watched fds, and the serveMainThread step that TimerSchedule and waitForInput cover here. Before I drop the OutputEvents handling from here, I need to confirm that MainLoop really does call serveMainThread. I also need to confirm it exports the Clock alias, because runLive still uses it for the deadline.

EditorWindow keeps its X and state types behind a pimpl State, so the header does not drag in Xlib. I could have given it a close() method. Instead I put the cleanup in State's destructor: destroy the editor if it was created, then reset the window, then close the display. This keeps the required order, with the editor gone before its parent window goes. It also makes every early return from open clean up correctly. That covers no display, a failed create, and a refused set_parent. The old code still showed and mapped the window after a refused set_parent and only marked the status; now it stops at once. The resize handling moves into State::resized unchanged. It ignores a non-resizable editor or an unchanged size, and commits the new width and height only when both adjust_size and set_size succeed. That matters, because the screenshot reads that width and height.

runLive gets simpler. It opens the editor and fails with the error line if that fails. It activates before the AudioThread exists, so an activation failure no longer builds a thread it never starts. The editor still outlives deactivate because it is destroyed at function exit, so the old order of deactivate followed by gui destroy holds. In the loop, handleEvents comes before the poll. That drains anything Xlib has already queued, so poll does not sleep on a socket whose data was read already. The X fd is passed to runOnce as an extra pollfd, so the loop can wake for window events without MainLoop knowing anything about X.

One edge case needs care. hasWindow must stay meaningful after the user closes the window, because the screenshot step checks it. I also want to keep the millisecond ceiling on the poll timeout so the loop does not spin. That now belongs in MainLoop and needs checking there.

Tests should cover the following. An editor-less plug-in, and an editor without X11 support, each give their one-line error and exit with status 1. A missing DISPLAY gives the "--gui needs an X display" line. A timed `--gui --seconds` run still fires timers and watched-fd callbacks. `--screenshot` still writes a PNG at the editor's final size after a resize. The usage text and option checks elsewhere gain `--jack`, and those need their own coverage.